The test sources should build when several are compiled together in one translation unit, as a unity build does. Today some file-scope names in the tests are used in more than one file, so merging the files probably causes redefinition errors. Each test file's helpers should get names that cannot collide, and the tests should keep checking exactly what they check now.

In this file the expected open and configure records use a file-scope constant, kIdentity, which holds the model "ZQ907", serial "SN123" and firmware "FW1.2". That name is generic. Once test files share a translation unit, an anonymous namespace no longer keeps it private. Another file could well use kIdentity too, so I rename it to kIdentityRecord. The new name says what it is: the identity object as it appears in a record, next to kIdentityData, the raw idn text. The two uses in the rows "OpenIdentified"-style Open_Tavril and Conf_Tavril are the only ones here and must change with it. The JSON content stays exactly the same.

The same clash happens elsewhere, and I handle it in two ways. A value that is truly the same everywhere, like the sample definitions path kSample, goes into the shared SimTest header as an inline const and is dropped from each file, rather than being renamed several times. Case structs that only share a name get a name tied to their own suite, so MalformedCase becomes MalformedFaultCase and DialogueCase becomes TcpDialogueCase. No test behaviour changes. The check is that the suite still passes unchanged, both built normally and built with the files merged.